Many dialogs (checkout, login, password, member, item, category, discount and others) build their bottom button row with the same hand-written code: a stretch followed by the buttons. That duplication should live in one shared place, so every dialog lays out its buttons identically and future layout tweaks touch one spot.

Right now CheckoutDialog creates a QHBoxLayout, adds a stretch, then adds ok and cancel. The same four lines appear almost word for word in LoginWindow, PasswordDialog, MemberEditor, ItemEditor, CategoryEditor, DiscountDialog and several more. The widgets/controls module already holds shared builders like makeDialogButton, so I'll add a makeButtonRow helper there. It takes an initializer_list of widgets, adds the stretch first and then the widgets in order, and returns the new layout. An initializer_list suits two-button call sites better than fixed parameters and still works for longer rows. The caller hands ownership of the returned layout to its own layout through addLayout, just as before.

controls.cpp needs to include QHBoxLayout, and the header needs the declaration. Every caller file that doesn't already include widgets/controls.h has to include it, this file among them. Probably no direct tests exist for this. A check should confirm that the returned row holds a stretch item first and then the buttons in the order given.